Adding or editing a contact card whose entries carry a type word that no vCard TYPE parameter can hold currently succeeds: the word is written raw into the stored card, which can corrupt the parameter line. Both add and edit requests should instead be refused with a clear error that names the offending entry and type, so that stored cards stay well formed.

In addCard and editCard the handler checks only the JSON shape of the card with WrongCardType. After that it looks up the user (add) or goes on to write the entries. Today TypeParameters joins line breaks and appends each non-empty word after ";type=" or ";TYPE=" without any escaping. A word containing characters that a parameter value cannot carry therefore ends up in the card as is. TypeParameters is changing so that it spells each word through the line layer and leaves out any word it cannot spell. Leaving a word out without telling anyone would lose data, so the handlers have to refuse such records first. I'll call card::UnwritableType right after the shape check. It returns a path like "tel[0].type[1]", and I refuse with a new code 1015, kTypeNotWritable, and "card." plus that path, using the same refuse pattern as 1011.

In editCard only the changed parts of the record get written. Even so, I refuse whenever any entry holds an unwritable type, so that add and edit follow one rule no matter which fields the edit touches. Tests should cover both endpoints: a type word that cannot be spelled gives 1015 with the exact path, the first bad word is the one reported, and ordinary words still pass and are written.